The meshinfo command-line tool cannot exercise support generation, so there is no way to run supports on a file headlessly. A user wants to run `meshinfo FILE --support` and get a one-line summary of the generated supports, optionally writing the model plus supports to an STL. Without this, support regressions can only be checked through the GUI.

Today main in this tool does not dispatch on argv[1] for `--project` and `--open`. Those go to separate entry points, runProject and runOpen, that I declare here. For every argument it falls through to the mesh-info path, which parses an optional `--drill X Y Z NX NY NZ R`. Support generation lives in a separate function, runSupport, that I declare here and define in its own file. It takes the file as argv[1] and the `--support` flag as argv[2], so the check has to look at argv[2] and require argc >= 3. I put that check before the drill parsing so the existing behaviour is unchanged for other arguments.

runSupport reads numbers with strtod and goes through the same file import as the application. So before calling it I set the C locale, install a memory check that always allows the allocation, and install the file handlers. These setup steps probably mirror what the normal path needs; I still need to confirm that. ShapeGrid::queryNeighbourhood misses shapes that insert files into the border cells when the query point lies outside the grid. It also did something unclear for non-finite points. The grid fix clamps the query cell to the border and skips non-finite points. Tests should pin down the cone mesh counts and closedness, and the grid query for points outside the grid and for non-finite points.